Load-testing the projector link against thousands of simulated projectors is impractical today. Every one must be written out as its own TCP --projector definition. I want one command-line argument that starts N identical loopback projectors with shared options. It should accept up to a few thousand at once.

Today this header declares ParseProjectorDef, which handles one projector definition: a TCP endpoint or serial, plus options such as power, protocol, lamp and error. Making a large simulated fleet means repeating that definition many times, each with its own port. I'll declare a small FleetDef holding a count and a ProjectorDef, plus ParseFleetDef for "N,OPTIONS". I'll cap the count with kMaxFleetSize = 5000. Instead of a new option grammar, the parser prefixes "127.0.0.1:0" to the options and hands the result to ParseProjectorDef. That keeps the option rules in one place, so a serial option or an unknown key fails the same way it does for --projector.

The count must be between 1 and 5000. Zero, 5001, a non-number and an empty string should all fail with a non-empty error. main also has to change. --projector stops being required, there must be at least one projector from either option, and the descriptor limit is raised because every fleet member holds sockets. The port for each member is chosen later. Tests should check the count, the loopback host, that serial stays unset, and that PJLink options carry through.